The per-thread classify and scatter passes over a slice of double keys compute a base pointer that can lie before the start of the slice's buffer whenever the slice does not begin at index 0. That pointer arithmetic is undefined behaviour, so it can trip pointer-overflow sanitizers or be miscompiled. Both passes should read the slice in bounds and still produce the same bucket assignments and items.

Right now ClassifySlice and ScatterSlice take p.raw, which points at the first value of this thread's slice, and subtract p.first from it so the loop can use the global index i from p.first to p.first + p.n. For any slice with a nonzero p.first, that intermediate pointer lies before the buffer. The reads themselves stay in range, because v[i] lands on raw[i - first], but forming the pointer is already undefined. I'll keep the pointer at p.raw and loop with a local j from 0 to p.n. Values are read as v[j]. The global position p.first + j is used only where a global index is needed: bucket_of in both passes, and the index stored in KeyItem.

I could instead leave the loop global and index raw with i - p.first. Counting locally is cleaner and keeps the global offset in one named variable in the scatter pass. The results should not change. counts is still zeroed per thread, place still advances per bucket, and each KeyItem still carries the global index. Other passes that read p.raw the same way probably deserve a look. A test should run both passes over several slices with nonzero p.first, ideally under a pointer-overflow sanitizer. It should check bucket_of, the per-bucket counts and the items order, and confirm each KeyItem holds the global index, not the local one.